The program is slow to show its first frame because the sound system is set up before the window appears, even though the first cue is only heard seconds later. The first frame should appear without waiting on sound, and sound should still work once the game is running.

Right now main builds the qt::SdlSoundPort straight away from the OffSNDSon folder and the mute flag (options.mute or another copy running). Its constructor opens SDL and the mixer and reads every cue before the stage is resized and shown. Bringing in SDL2_mixer pulls in a large set of codec libraries, and that delays the first frame, all for WAV cues nobody hears yet. So I want the port built without starting, and started once the window is up. I'll give the constructor a startNow flag that defaults to true, so other callers keep today's behaviour, and add a start() method that does its work only once.

In main I pass false, then schedule start() with a 250 ms QTimer::singleShot on the stage after show(). A one-shot timer tied to the stage stops it firing if the stage is already gone. The lambda captures sound by reference, and that is fine because sound lives for the rest of main. Until start() runs, nothing should play, and cues asked for before then are simply dropped. Muted runs must still do nothing after start(). A test should check that a port built with startNow false plays nothing before start(), and that calling start() twice does no harm.